The tape scan dialog's table of files is hard to read. Every cell is left-aligned, so numeric columns do not line up the way they do in the saved text report. Column widths are only fitted once per result and then stay put. The drive list shows each drive's full display line rather than a short ID-and-name entry. The dialog should match the text report: numbers right-aligned, texts left-aligned, columns sized to their contents with the last one filling the remaining width, and drives listed by SCSI ID and name.

At the moment the TapeScan constructor only turns on setStretchLastSection. showResult fills the table with plain QTableWidgetItems and then calls resizeColumnsToContents once. So the widths are a one-off snapshot, and every cell keeps the default left alignment. The text report already knows which columns are texts. In TapeScanReport::text there is a local set holding "Revision", "Format name", "Text header" and "Read errors", and it left-justifies those while right-justifying the rest. That knowledge is trapped inside the function.

I'll move that set into a public TapeScanReport::isTextColumn(title), documented in the header, and have text() call it. The dialog can then ask the same question per column title, so both views agree and there is one list to maintain. In showResult I look up columns(mode) again and give non-text cells Qt::AlignRight | Qt::AlignVCenter. I'm keying on the title rather than a column index because the column set depends on mode. For sizing I set the header to ResizeToContents and put the last section on Stretch. The manual resizeColumnsToContents call then goes away, and widths follow the content whenever it changes. One edge case: if columns() returns an empty list, titles.size() - 1 is -1, so the mode columns are worth a check. For the drive list I format "%1   %2" from scsiId() and name() in place of trimming displayLine().

Tests should pin isTextColumn for each text title and for a numeric one. They should also confirm that text() still pads exactly as before.